The generated reset code for a class runs before every read, and today it allocates a fresh object for each mandatory member element, which is a child element with no choice group. Reading a document therefore allocates every member object twice: once when the parent is constructed and again when it is read. Generated code should reuse an existing member object where that is safe, and keep the same results.

Right now the generator emits, for a mandatory Class property, an unconditional `field = new Cls;` in the reset routine, and then sets the element name when childType is 0. Every read of a parent rebuilds each member, and the objects made at construction are thrown away. For members that are not part of a choice (childType == 0), I can reset in place by calling Init() on the existing object. I only do that when nothing else could see the change. The field must be non-null. GetRefCount() must be 1, so no outside handle shares the object. The dynamic type must be exactly the declared class, because a user may have assigned a derived instance, and Init() would then not rebuild it as the base type. Checking the exact type needs typeid, so the generated source must include <typeinfo>. If any condition fails, it falls back to new, as before. Either way SetElementName is still applied, since Init() probably does not restore the element name. Choice members keep the old path, which has no name setting.

A test should check three things. Reading twice into the same object leaves the member pointer unchanged and the contents reset. A member shared elsewhere (refcount > 1) is replaced, not changed in place. A derived instance is replaced with the declared class. I still need to confirm that Init() fully clears state equivalent to a fresh construction.